If a program is killed while it holds a serial port, the port can stay locked: other programs, run as ordinary users, are then refused it until something else resets the terminal. On a pseudo-terminal this lasts as long as the device side lives. A killed program must leave the port free for the next one.

Separately, opening a port whose device is missing reports the bare system text "No such file or directory". It should say plainly that there is no such device and ask whether the adapter is plugged in, so an operator knows what to do.

The driver already enforces one program at a time, and `OneProgramAtATimeUntilThePortIsClosed` pins that down. That same test notes the port is free again even while another descriptor holds the tty. So the hold is probably released on the driver's own close. That only works when close actually runs. A program killed with SIGKILL never closes, so whatever it set on the terminal stays behind.

For a real port this is harmless. The exclusive flag the kernel keeps on a tty goes away on the last close of the device, and the dead process's descriptors are closed by the kernel. A pseudo-terminal is different: the master side keeps the tty alive, so the flag survives. An ordinary user then gets refused, and only a process with CAP_SYS_ADMIN gets past it. Clearing the flag on the next open is no option, because that open is the one being refused. So on a pseudo-terminal the flag must not be set at all. Exclusion there has to come from something that dies with the process, probably a lock on the descriptor. I need to check how `SerialPort::Open` tells the two kinds of device apart and what it uses for exclusion today.

The test forks a child that opens `path_` and reports over a pipe whether the open worked. The child then sits in `pause`. The parent kills it with SIGKILL, reaps it with `waitpid`, and only then asserts that the child's open succeeded, so a failed child never leaves a zombie or a hung read. The child ends with `_exit` so gtest's teardown never runs in the copy. The reopen must happen as an ordinary user through `OpenAsOrdinaryUser`. Run as root, the test would pass even with the flag still set. Where the capability cannot be dropped, the test is skipped, not passed.

The missing-device message matters more now that other parts gain automatic reconnection and a port can sit waiting for its adapter. A raw strerror string reads like a fault in the program; "no such device: is the adapter plugged in?" says what to check. I only map the missing-path case. The "not a serial device" case stays as it is, and other errors probably keep their system text. The table in `FailsWithAReasonForWhatIsNoSerialDevice` takes the new wording for the missing path.

The COMn name tests, `HostPortsAreUsbAdaptersInNaturalOrderThenOnBoardPorts` and `AnAssignedPathWinsUntilCleared`, come out of this file along with the `SerialPortNames.h` include, and the header comment loses its mention of names and the port list. The names code is growing: the window fixture now sets search roots on it, and the program can list ports. Those tests probably belong in a test file of their own next to that work. I need to make sure they, or something covering the same ordering and assignment rules, still exist there and are not just dropped.

New includes are `csignal` for SIGKILL and `sys/wait.h` for `waitpid`. Alongside this, the driver itself has to stop setting the exclusive flag on pseudo-terminals while keeping one-program-at-a-time. The existing exclusivity test must keep passing, since it proves that the second open is still refused while the first is open.